The header comment for the oracle ceilings overstates the clean-magnitude oracle. It calls it the best a magnitude-only reducer could do and says beating it is impossible for a per-bin gain. That claim is wrong and misleads anyone reading the benchmark. The comment should describe what that ceiling really bounds.

The comment describes two oracles. One is the Wiener oracle, which applies |S|^2 / (|S|^2 + P) to the noisy spectrum Y. The other is the clean-magnitude oracle, which puts |S| on the noisy phase. The comment says the second is the best any magnitude-only reducer could do and that exceeding it is impossible. That is not true. Keeping the noisy phase and setting the magnitude to |S| is not the SNR-optimal per-bin gain. A gain that also accounts for the phase error could in principle score higher. So "impossible" is not a bound I can defend.

The accurate statement is weaker. The clean-magnitude oracle is what a reducer would get if it estimated the music's spectrum without error. A real reducer comes near it only with a spectrum estimate that no noisy frame can supply. I am changing only the prose. The computation and the include stay as they are. Any other place that calls this ceiling a hard limit probably needs the same correction, and I still have to check for that.